Every text reader and writer should refuse anything that is not a regular file, right away, with an error that names the path. Today the line reader only refuses folders. Given a FIFO with no writer, it hangs in open. Given a device, it can read for ever. This matters when a user mistypes a path or a pipe is left in a working folder: the tool should report a clear error, not freeze. The line reader also needs a simple way to read a whole file into one string, and it should handle files whose reported size is wrong or out of date.

Right now the LineReader constructor calls open with O_RDONLY | O_CLOEXEC and then fstat. It throws PathFileAccess with ": is a folder, not a file" only for a directory. The destructor closes the raw int descriptor by hand. Opening a FIFO without a writer blocks inside open before fstat ever runs, so the check comes too late. A character device passes the check because it is not a directory. The writer and the copy routine each have their own open code without any such check, so the rules differ between readers and writers.

I want a single place to open regular files, FileOps::openRegular, and every reader and writer should use it. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. It turns ENXIO or EISDIR on a path that is not a regular file into a "not a regular file" or "is a folder" error. It checks S_ISREG after fstat, then clears O_NONBLOCK so later reads behave normally. It returns a FileDescriptor that owns the fd. With that, LineReader's constructor becomes a single call, and its hand-written destructor can go, because the fd_ member becomes a FileDescriptor. The header needs that type change too, and I still need to check the header for anything else that expects a plain int.

The EINTR read loop in fill is the same loop a whole-file read needs, so I'll move it into a file-local readSome that returns 0 at end of file and throws with the path on any other error. fill keeps its behaviour: zero sets eof_ and returns false, otherwise end_ grows. The new whole-file read uses fstat's size only as a first guess. st is zero-initialised, so if fstat fails or the size is zero or negative, the buffer starts empty. Whenever the buffer is full, it grows by 1 << 16 bytes, and reading stops only at a real zero-byte read. That covers files that grew after fstat and pseudo-files that report no size. At the end the string is trimmed to the bytes actually read.

Tests should show that a FIFO and a device are refused by the line reader, the item reader, the whole-file read and the writer in every mode, without blocking, with the path in the message. An alarm guards against a hang. They should also check that no descriptor leaks when an open is refused, that the whole-file read returns exact contents, and that directories still give the folder message.